"Delete all shown tours" in the tour list currently deletes every listed tour by key. That includes tours another workstation changed after the list was read. The single-tour delete already refuses such a tour. The bulk delete should do the same: leave changed tours and their web booking requests alone, delete the rest, and tell the user which tours were kept and why.

Today Fuehrungenloeschen takes a plain list of tour keys. With mitGruppen it first reads the group and contact person numbers of all the tours. Then, for each key, it deletes the web requests and calls Fuehrungloeschen with no condition. A tour edited elsewhere is therefore wiped on the strength of a stale list. The single delete avoids this by passing Fuehrungwiegezeigt as nochGueltig. I want the same per tour, so the header gets a small struct that pairs the key with its TBedingung. An empty condition keeps the old unconditional behaviour. I'm not adding a separate pre-check before the call, because Fuehrungloeschen already checks the condition under a row lock.

A Konflikt result must not abort the transaction. The tour stays and so do its web requests, so I now delete those only after the tour delete succeeds, and its key is reported through a new optional geaendert list. Geloescht still counts as deleted. The group and address cleanup must only consider tours actually deleted, so I read zaehler alongside the numbers (FOR UPDATE) into a hash and collect from it per deleted tour. I deduplicate the input and skip non-positive keys.

The caller in the tour list has to build the conditions from the shown rows and report the kept tours. A test should pin down that a changed tour, its web requests and its group survive while the others go, and that the changed tour appears in geaendert.